Pick lists that read their rows a page at a time each have to hand-write the same two lambdas: one for the first page, and one that finds the last shown row's key and reads on from there. The stock adjustment form repeats this boilerplate. It is easy to get wrong, for example by forgetting the empty-list case. Paged pick lists should be declared in one short, uniform way.

Today a form's pickFeed() returns a PickFeed built from a loader, reload flags, column widths and an optional more callback. frmStkAdj fills these in by hand. The loader calls Get_Customer_Order with an empty key. The more callback returns an empty Recordset when nothing is shown. Otherwise it reads on after column 1 of the last shown row, with kItemsPerPage as the page size. Any other paged form would copy that shape.

I'll add a static factory on PickFeed that takes a single page(after) function and the key column. It derives both the first-page loader and the more callback from that function, and the empty-shown guard lives in one place. I'm keeping a factory rather than a new feed type so that plain PickFeed aggregates still work unchanged. frmStkAdj then passes a one-line lambda, column 1, AtNew and its widths. Its comment on kItemsPerPage can shrink. A test should check three things: the first call passes an empty key, more on an empty set returns nothing without calling page, and more otherwise passes the key column's text from the last row.